The main window code and the structs it relies on do not follow the project's naming convention. Data members of the project hooks, the report actions and the per-window child slot have bare names, so reading `FHooks.Project` or `slot.Window` you cannot tell a field from a method. A local variable in `OpenProject` is spelled like a parameter. The file-kind enum type is missing its type prefix. Everything should read consistently: fields, parameters, locals and types each marked by their usual prefix. This matters because readers rely on the prefix to know what they are looking at. Behaviour must stay exactly as it is.

The convention in this code base is clear from its surroundings. Class and struct types start with T, data members with F, parameters with A, and locals are plain lowercase names such as `slash`, `file` and `project`. The main window already honours this for its own members: `FChildren`, `FHooks`, `FReportActions`, `FLoaded`. The structs it reaches into do not. `TKJVProjectHooks` has `Load`, `Unload`, `Project`, `LogoBytes`, `PlaceProject`, `SaveOnExit` and `SettingsChanged`. `TKJVReportActions` has `Open`, `Save` and `SaveAs`. The private `TChildSlot` has `Traits`, `Button`, `Factory`, `Form` and `Window`.

Those bare names make expressions ambiguous. `FHooks.Project()` looks like a call to a method, yet it invokes a `std::function` field. The window also has its own `Project()` method, which makes the two easy to confuse. `Slot(AKind).Form.data()` reads the same way. The traits struct the slots point to already uses `FKind`, `FOpensWithProject` and `FUsesSample`, so `slot.Traits->FKind` mixes both styles in one expression.

The worst case is in `OpenProject`. The real parameter is `AChosenPath`, but the local holding the placed path is named `AContainerPath`. That reads as a second parameter and misleads anyone scanning the signature against the body. It is a local, so it should be lowercase; `aContainerPath` keeps the link to the hook parameter of the same meaning. The enum used in `FirstIdle` is spelled `kj::FileKind`, which breaks the T prefix for types. That rename lives in the kj library, and every use of it has to move at the same time.

I am renaming the fields themselves rather than adding accessors or leaving these structs as an exception. They are plain aggregates of callbacks and pointers, and wrapping them would add code without adding meaning. An exception would keep the mixed reading alive. The renames are mechanical and change no logic:
- `SetReportActions` still shows each report control only when its callback is set, and the label when open or save is set.
- `ShowChildForm` still creates the window from the factory once and activates it afterwards.
- The destroyed-signal lambdas capture the same things as before.

Because `TKJVProjectHooks` and `TKJVReportActions` are public, everything that fills them has to follow: the application wiring, probably the project session code, and the tests. The test-side fakes and fixtures I expect to touch are `TFakeProject`, `TChildCalls` and the conjoint `TFixture`. Their members should get the same F prefix for consistency, even though they are test-only. I also need a project-wide search for `FileKind::` so no caller of `kj::FileID` is missed.

No new behaviour needs a new test; the existing suite is the check. The main-window tests should still confirm that:
- a failed load calls the unload hook and leaves the window not loaded;
- a successful load is followed by exactly one save at exit;
- child windows opening with the project are created only when a factory is set;
- report buttons appear only for the actions provided.

If any of those assertions needs more than a name change, I have altered something by accident.